Several places in the files window read wrong or get cut off. A one-byte file shows as "1 bytes" in the size column and in the transfer panel's byte counts, in English and in other languages; German should read "1 Byte". When a typed name in the rename sheet is already taken, the note saying so gets squeezed between the field and the buttons. A long name without spaces does not wrap. The sheet should make room for the whole note in every language and shrink back once the name is free. Window tests should also not crash when a wait gives up while a model operation is still running.

Today `FileTexts::size` passes every count to `QLocale::formattedDataSize`. The locale data has one word for any number of bytes, so a single byte comes out as "1 bytes", or "1 Bytes" in German. That text appears in the size column and in `TransferPanel::bytes`. I'll special-case exactly one byte with a translatable "1 byte" and leave everything else to the locale. Zero stays plural, and anything from 1000 up is still a decimal unit in the locale's own form. The unit test becomes a table over en, de, fr, es, ja, ko and zh-Hans, with 0, 1, 2 and a kB value. In the window tests, the German-language test now reads "1 Byte" and "12 Bytes" from real rows of the size column instead of calling the formatter. The transfer panel test checks each side of the slash on its own: "0 bytes / 1 byte", "1 byte / 2 bytes", and "999 bytes / 1.0 kB".

The rename sheet's note is a plain word-wrapped QLabel inside a dialog of fixed width. A shown window keeps the height it was given, so when the note appears it has no room. A name with no spaces also cannot break at all. The note will become a wrapping label that breaks inside a word. The sheet will set its height from `heightForWidth` every time `refresh` runs, and once more in `showEvent` after the style has set fonts. Its width stays at 360 unless the title bar needs more.

The test for this has to judge the laid-out geometry, not just the text. It checks four things: the note sits inside the layout's contents rect, it is at least as tall as its own `heightForWidth`, no other direct child overlaps it, and the screen-fault check is clean. For the text itself, I lay it out with a QTextLayout using WrapAtWordBoundaryOrAnywhere at the note's content width and sum the line heights. That confirms the whole text fits, not only what the label thinks it needs. The names cover a short one, a long one with spaces and a long one without. Each is typed in upper case so the match is found in another spelling. The sheet must be taller than its free height while the note shows, and return to exactly that height once the name is free. This runs for every offered language.

The window tests also have a lifetime hazard. `runTask(view.model().go(...))` starts a coroutine that holds only a raw reference to the model. If the wait gives up and the test's view is destroyed, the suspended operation is left pointing at a dead model. One test already works around this with a `shared_ptr` that has a no-op deleter, which doesn't actually keep anything alive. I'll add a small coroutine that takes the model by `shared_ptr` and awaits a member-function operation, so the model lives as long as the operation, the way the program's own callers hold it. An overload takes a view and uses its `sharedModel()`. The no-op-deleter case switches to that as well.

The parameters are declared through `std::type_identity_t` so they are deduced only from the member pointer. Otherwise a string literal would clash with QString, and a braced list with the list type `download` expects. At the call sites, `download` gets an explicit `QList{...}` and `std::nullopt` for its second argument. Every `runTask(view.model().load())` becomes `load(*view)`.

There is one more ordering change. The phone transport now marks itself online before sending the CNXN reply, so anything that sees the device listed also finds the connection already counted as online.